The command palette rebuilds its whole list from the document store on every read, so each lookup walks all documents and collections again and recreates every row's action. Reads should be cheap, and the list must still follow the store, the view mode and the query.

Right now `allItems()` builds the list from scratch each time. It appends the new-document row, one row per document, the active-document actions, the collection rows and the view commands. Anything that asks for rows, counts or the filtered view pays that full cost on every call. The store and view-mode signals only forward `itemsChanged`. I want to build the list lazily and keep it until something invalidates it. The build moves into `buildItems()`, and `allItems()` caches its result in a mutable optional, since the readers are const. A `sourcesChanged()` slot, connected in place of the direct `itemsChanged` forwarding, drops both the full list and the filtered list before it emits. Returning the cached QList is cheap because copies share their items.

I prefer lazy invalidation to rebuilding eagerly inside the signal handler. Several store signals can arrive in a row, and the palette may not be read at all in between. While I'm in the builder, I reserve capacity and fetch documents and collections once, along with the flattened collection tree.

Changing the query must reset only the filtered cache. I need to check that path, and also how the selection is bounded after a rebuild. I also need to check what reads return once the store is gone, because no change signal clears the cache then.

Tests should pin down these points:
- Repeated reads with no change give the same items.
- A store or view-mode change shows up on the next read.
- A query change refilters without losing fresh store data.